The ensemble and run commands each carry their own copy of the default thread count and the `--threads` parsing, including the rule that an absurdly large count is clamped to the maximum. The two copies can drift apart. Both commands should share one definition so that they always behave the same.

Today parseEnsembleOptions sets the default thread count from std::thread::hardware_concurrency. It falls back to 1 when that returns 0 and otherwise caps the value at kMostThreads. For `--threads` it treats a digit-only string longer than 9 characters that does not start with '0' as "huge" and maps it to kMostThreads. Any other value goes through positiveCount and is capped. The run command's parser carries the same logic word for word. I'll move both pieces into the command-line helpers: a CommandLine::threadCount(text, most) member, because it needs positiveCount and the error reporting, and a free function hardwareThreads(most).

The behaviour has to stay identical. Zero, negative or non-numeric values still raise positiveCount's error. Huge values still clamp rather than overflow. A hardware count of zero still yields 1. After this, the `<thread>` include here is unused. Tests should check the default, a huge value, a value above the cap, "0", and a leading-zero long string.